Dialog-unit arithmetic sits in the Qt widget-building header and returns a QRect, so tests and other layout code that have no Qt widgets cannot use it. I want the dialog-unit conversion available apart from Qt, so a template's layout can be computed and checked without building real widgets.

Right now DialogUnits lives in this header next to the Qt builder helpers. Its ToPixels returns a QRect, and MulDivRound is defined in the Qt-side source. Any code that wants to turn template coordinates into pixels, such as a fake control set in a test rig that lays controls out with fixed 6 × 13 base units, has to pull in Qt. I will move the struct into its own dialog units header that returns the project's plain Rect. This header then only includes it. Keeping a QRect overload here would tie the type to Qt again, so I am not doing that.

The rounding has to stay exactly the same. That is round-half-away-from-zero on a 64-bit product, for X with divisor 4 and Y with divisor 8. DialogUnitsForFont stays here. CreateControl must now build its QRect from the Rect fields. Tests should pin X and Y rounding at halves, negative values, and ToPixels for known base units.